The test that checks links cannot make the diagram-tree walk loop fails outright on systems that cannot make a folder symbolic link that the file routines follow, such as many Windows setups. It should skip there instead, so the suite can run cleanly across platforms.

Today LinksCannotMakeTheWalkLoop calls std::filesystem::create_directory_symlink twice, once for root/sub/up pointing back at root and once for root/again pointing at root/sub. Where making such a link is not allowed, that call throws and the test errors out, even though nothing in the tree walk is wrong. Other tests across the suite are being moved onto a shared MakeSymbolicLink helper that reports whether a link could be made. I'll use it here too, passing true to ask for a folder link. I'll do that rather than wrap each call in a try/catch of my own.

Only the first link decides whether the system can do this at all. If it cannot be made, I skip with GTEST_SKIP and a reason. Once that one has worked, failing to make the second means something really is broken, so I assert it with ASSERT_TRUE. The expectation stays as it is: the walk still has to list root/a.dgr and root/again/b.dgr and must not loop through up.